When a user puts back an older copy of a synced list file, the next sync reads the rows that copy lacks as deleted and removes them on the server. Sync should notice that the list file is older than it was after the last sync. It should then receive those rows again rather than delete them.

This command saves the state before it writes the list: first with the run's changes marked pending, then, if there were changes, again after settleReceived once the list is saved. Nothing in the state records what the list file looked like after the sync. A restored older copy is therefore indistinguishable from one where the user deleted rows. The state gains a stored modification time for the list. loadFor compares the file's current stamp against it and sets listOlder. Here I only have to record that time at the right moment, through noteList, before each save that follows a finished sync. With no changes, the list is not rewritten, so I note it before the single save. With changes, I note it only after the list is written and received rows are settled, so the stamp matches the file as saved.

I deliberately do not note the list on the first save when there are changes. At that point the file is about to be rewritten, and the new mtime would be later than any old stamp anyway. The controller path needs the same call, and its save now runs even without changes. A test should show three things. A sync followed by restoring a file with an older mtime marks listOlder and gets the missing rows back. A normal edit, which makes the file newer, still deletes rows on the server. A state with no stored time (0) behaves as before.